The test harness can only exercise Florrin's downloads through wget, so the curl download path, which Florrin can now use, gets no coverage from the existing suite. Choosing FLORRIN_TEST_DOWNLOADER=curl for a test run should make the same suite run with curl. Tests should also be able to check which request headers each downloader sends to the local site.

Right now LocalSite::Start launches the Python site script with only --root and --log, so tests can see which URLs were requested but not their headers. DownloaderEnvironment points http_proxy at the site and clears the other proxy variables. It never touches FLORRIN_DOWNLOADER, so a FLORRIN_DOWNLOADER value the tester happens to have set would leak into the downloader's environment. I want the second downloader chosen per test run, not per test, so that the whole suite runs again without being duplicated. When FLORRIN_TEST_DOWNLOADER equals exactly "curl", the environment gets FLORRIN_DOWNLOADER=curl. In every other case, including when the variable is unset, FLORRIN_DOWNLOADER is removed, the same way the proxy variables are.

For headers, I'm giving Start an optional headerLog parameter that defaults to empty, so existing callers keep working. When it is non-empty I pass --header-log to the script. The script still has to accept that option and write one "KEY<TAB>Name: value" line per header. The Windows side of the curl selection still needs a look. A test should pin down the header log format, and it should confirm that the header log is left alone when the path is empty.